The test helper that builds .lnk files has its description struct named `Spec`, which says little about what it holds: the field-by-field layout of the shortcut image. Rename it to `Layout` so the name matches its contents, and update every place that builds shortcuts with it.

Today `lnk_writer::Spec` gathers everything `write` needs: flags, attributes, icon index, optional id items, link info, strings and environment blocks. `write` turns it into an `Image` whose bytes and section offsets follow those fields. "Spec" reads like an abstract requirement. The struct is really a declaration of which sections appear in the written file and in what shape, so `Layout` fits better. This is a pure rename. `write` keeps its logic: the flag bits, header words and string order stay the same. Only the type name and its parameter name change.

The struct is used widely. The read-case table stores a `std::function<Spec()>` member, which I also rename to `layout`. The fuzz input builder, the shortcut helpers, the infected-stick fixture and this runner shortcut all declare a `Spec` local, and each one becomes a `Layout`. I am not adding a compatibility alias, so any use I miss fails to compile rather than lingering. No new test is needed. The existing read cases and fuzz corpus should still produce identical bytes, and that proves the rename changed nothing.